The explain tool keeps two full data sets in memory, six columns of kMaxRows doubles, only to redo a comparison for which it needs one column of the reference. It also depends on the loader carrying an explain-only record of what it saw, and on a read-only flag set inside that record. The tool should read both files through the same load and the same running sum velmora uses, with less memory. Its results must not change: the same total and result line, the same per-row facts, and the same behaviour when a load stops partway.

Right now explainPair zeroes all three columns of both DataSets up to `used[f]` and sets the read-only flag in the record. It then calls loadDataFile with the DataSet and a LoadRecord pointer. Afterwards compare sums the squared differences of the two scaled column-2 arrays with sumOfSquaredDifferences. Because a stop can leave values one position past the last row, `used[f]` is set to kMaxRows during the load and to rows + 1 afterwards. That is the "+1" bookkeeping in both the normal path and the Stopped handler. rowFacts reads rows and scaled values straight out of the DataSets.

The comparison layer now lives under comparison/, and loading reports what it reads through a sink instead of filling a DataSet. So explain can take part the way velmora does. I will write a sink of its own, derived from NoLoadEvents with kRowDetail on, that fills the LoadRecord as each event arrives. That covers open, title, each header statement by its target, header end, each row, the cut-short line at the end, and close. For file 0 it also stores column 2 into the workspace's ReferenceColumn. For file 1 it forwards each row to a SquaredDifferences whose reference pointer is that column. The total then comes from the same sum velmora computes. I would rather not recompute it from copied arrays, and I would rather not keep a second scaled column. The compared values are already kept in file units, so compare and rowFacts rescale them with scaleColumn2. That has to match the loader's scaling exactly, or rowsDiffering and the top rows would drift from the total.

LoadRecord moves into the explain header, since only explain uses it. startRecord resets it before each load but keeps the caller's rowLines and column2InFileUnits storage, and it fills the title and rate label with blanks. Header statements are kept within kMaxHeaderStatements. A long rate search overwrites one slot so that ten slots stay free for the records after it, while headerStatementCount still counts every statement. The check for rows past the limit reads one more statement with a single one-byte text item. A Stopped thrown there also counts as "more data", because velmora itself never reads that far.

The sink stores a row only when the row event fires, so nothing should land past `rows`. I expect `used[f]` can simply be `record.rows`, in the success path and after a stop. Clearing the reference then needs only `reference.clear(used[0])` to keep it zero beyond the stored rows. I should confirm that store() and clear() behave that way. That also makes compared rows with no reference row see zero, which is what the old zeroed DataSet gave. Row counts come from `facts.files[i].record.rows` rather than from DataSet rows. rowFacts therefore takes the Explanation.

Other pieces follow. The includes change from app/comparison.h to comparison/comparison.h in the sibling files. Workspace drops `sets` for the reference column. The header comment's memory line changes to one kMaxRows column plus the per-file columns. The read-only open becomes an OpenMode argument to loadDataFile. The reader gains a statement end line for the row detail, and the CLI's descriptor and signal setup moves into a shared preparation call.

Tests should pin down several things. The result line and total should be identical to velmora's on the same pair, including a compared file longer than the reference. rowsDiffering and the top-N ordering should not change. After a stop in either file, the record should hold exactly the rows seen, and a following explanation in the same workspace should start from a clean reference column. The past-the-limit flag should be set both when extra data reads fine and when it would stop. Header statement slots should be pinned for a rate search longer than kMaxHeaderStatements.